Filtering the log viewer still works by reading the text of each tree row's cells and lowering it for every variable of every row. Rows in the viewer are now meant to compute their cells only when shown, and filters are to run on worker threads that have no rows to read. Filter expressions should therefore be evaluable straight from a file's entries by entry number, cheaply enough for files of a million records. They must give exactly the values the row cells would show, so existing filters keep matching the same rows.

Today `LogFileExprContext::getVariable` needs a `QTreeWidgetItem`. On each call it looks the name up in `variableNames`, trying a lowered copy if the first lookup fails. Type, action, activity, message and subsystem come from the row's cell text, lowered each time. Only time, isaction and text go through `currentEntry`, which takes the entry number from column 0's `Qt::UserRole` and so also needs the item. For a filter pass over a large file that is a string build and lowering per variable per row. It also ties evaluation to tree items, which a worker thread should not touch and which will not hold stored text once rows compute their cells on demand.

I am adding a second way to point the context at a record: by entry number alone, with no item. `currentEntry` handles both ways and checks the number against the file's entries, and every variable is then read from the `LogFileEntry`. The values must match what the cells show. So the lowered type and activity names follow the viewer's display tables index for index, including the "unknown" fallback. The message of an action record comes from `LogFileViewer::actionText`, which therefore has to become public on the viewer, along with `typeName` and `activityName`. The action is the action's id, or 0 when there is none. The activity is empty for records without an action, which is probably what their empty cell gave before. Text stays the record's own message, lowered.

I considered keeping the cell path and only caching the lowered strings on the rows. That still needs items and makes rows heavier, which works against rows that store nothing. Reading entries directly is the cleaner route. Two caches remove the remaining per-row costs. Variable names are resolved once per distinct name string, keyed by its data pointer with a size check, and the cache stops growing at 64 entries. Subsystem strings are lowered once per distinct string, keyed the same way. Both caches assume the keyed strings outlive their use: the expression tree's names for the first, the file's entries for the second. That is why `setLogFile` clears the subsystem cache. Because the caches mutate, each worker thread probably needs its own context; the filter pass code needs a look to confirm that.

Several edge cases need care. A sub-action row has no entry number, so its `UserRole` data reads as 0 and it evaluates as entry 0, which matches the old `toInt` behaviour; a comment should say so. An entry number out of range, or a row whose number does not resolve, gives no entry. In that case isaction must still be false rather than null. A row from some other tree with no file attached falls back to reading its cells, and there text reads the Message cell.

Other code has to follow. The viewer's filter code should drive the context by entry number. The display-name tables now live as public statics on `LogFileViewer`. The context header gains the new setter, the lookup helpers and the cache members.

A test should evaluate every variable on a loaded file both by entry number and through the matching viewer row, and require equal results. It should cover action and non-action records, every type and activity, and mixed-case variable names. It should also check out-of-range numbers, which give false for isaction, the subsystem lowering after switching files with `setLogFile`, and the fallback on a bare tree row without a file.